Over TLS, a failed read or a connection cut without the peer's closing message currently looks like a normal end of data, so a truncated answer can pass as complete. A failed write also comes back as a quiet zero. Only a proper TLS close should end the stream; every other read or write failure should raise an error. Two smaller needs come with this. The SSL libraries should be released when the module unloads. Users also need an OnBeforeConnect event on the SSL I/O handler, fired after the socket connects (including through SOCKS) but before TLS setup, so the options can still be changed.

Today TIdSSLSocket::Recv calls the read entry point once. On a non-positive result it asks for the error code, retries once if that code is want-read or want-write, and returns whatever the retry gives. TIdSSLIOHandlerSocket::ReceiveBuffer then turns any negative result into 0, and its comment says a failed TLS read ends the stream. Send does the same, and SendBuffer also clamps negatives to 0. Above this layer, a reset, a protocol failure and a clean shutdown all arrive as 0. A body read until end of stream cannot tell a complete message from a cut one. A write that returns 0 probably either stalls a caller's loop or gets taken for progress.

The cause is that the error code is read but not acted on. TLS has its own orderly close, which is error code 6 here, the zero-return case. That case, and only that case, should produce 0. I want Recv to return at once on a positive count. On a want-read or want-write it should retry once, and if the retry also fails it should fetch the error code again from that second call. Then it returns 0 for the zero-return case and throws EIdOpenSSLError otherwise. Send has no orderly-close case, so a non-positive result after the optional retry always throws. The handler methods then just pass the result through.

I prefer throwing over returning a negative count. Every caller already reads 0 as end of data, and a new negative convention would mean auditing each one. An exception cannot be silently mistaken for a short read. What still needs a look is every place that reads while expecting quiet failure. The HTTP client's PollForClose is declared as reading "without raising", so I have to confirm it catches this exception now that a bad read raises. A zero-length Send would also now throw if the library reports failure for it, so I should check whether any caller passes length 0.

For unloading, I want a namespace-scope object whose destructor calls UnloadSslLibraries, which also resets g_contexts_created. The risk is static destruction order: if another static still holds a context or socket and is destroyed later, it would call into released libraries. That needs checking across the module.

OnBeforeConnect belongs in ConnectHandler. It goes after the base TIdIOHandlerSocket::ConnectHandler has connected (through any SOCKS server) and host_name_ is set, and before MakeContext reads *options_. That way changes the handler makes to the options take effect. The header comment should say exactly this. I plan to call it outside the try that builds the context. If the user's handler throws, no TLS state exists yet, but the TCP socket is open, so I should check whether the caller disconnects in that case.

Tests should cover these cases. A peer that sends a proper TLS close gives 0 from ReceiveBuffer. A peer that drops the TCP connection mid-stream makes ReceiveBuffer raise EIdOpenSSLError. A want-read followed by success on the retry returns the data. A failing write raises instead of returning 0. OnBeforeConnect fires exactly once per connect, and an option it changes, such as the verify settings or the method, shows up in the context that gets built. Pass-through and the not-connected path stay as they are and are worth a regression check.